The particle emitters (2D and 3D) each hand-write the loop that builds two triangles per quad when a batch needs 32-bit indices. Sprite drawing already has a shared filler, but it only takes 16-bit indices. Every quad batch should build its indices the same way, whatever the index width, so the pattern lives in one place.

In cParticleEmitter::GrowBatch, the 32-bit branch sizes a vector of count * 6 uint32_t indices. It then fills it with its own loop: for quad k it writes 4k, 4k+1, 4k+2, 4k+2, 4k+1, 4k+3. cParticleEmitter3D::Draw does the same through a temporary array and std::copy. The sprite code already has FillQuadIndices with exactly this pattern, but it is declared for std::uint16_t only, so the wide branches cannot call it. I could add a second overload for uint32_t, but that copies the body again. Instead I am making FillQuadIndices a header template over the index type. I move the definition out of its source file so both widths share one body. The existing uint16_t callers should deduce the type unchanged, and that still needs a check.

Passing count as std::uint32_t converts without trouble to std::size_t. The narrow branch above stays as it is. Casting base to Index is fine for uint32_t at any batch size these emitters reach. A test should compare the output for both widths against the literal six-index pattern, including a uint32_t batch past 65,536 vertices, where the last quad must start at 4 * (count − 1).